Tarnwick's command line has no way to move feeds in or out as OPML, which is the format most feed readers use for subscription lists. Users switching from another reader have to copy every URL into the feeds file by hand. Anyone who wants a list out of tarnwick has no export at all. Add `--import-opml FILE` and `--export-opml`. Import adds the feeds the file lacks, using their titles as labels, and reports what it added and skipped. Export prints the feeds as OPML and exits. Both must appear in the usage text.

Today `parse_command_line` walks the arguments. It special-cases `--explain`, which takes the next argument whatever it is, and sets `explain_without_feed` when `--explain` comes last. Every other option goes through the `kOptions` table, matched whole and exactly to a bool member.

Import needs a file argument, so I give `--import-opml` the same shape as `--explain`. The next argument becomes `import_opml`, even if it looks like `--check`. If nothing follows, `import_opml_without_file` is set so the runner can fail with a clear message instead of guessing. Export takes no argument, so one row in `kOptions` for `export_opml` is enough, and the table's exact matching already rejects `--export-opml=x`. Because the import branch compares the whole argument, `--import-opml=f` is not taken as import either.

The runner checks for the missing file before loading anything. It runs the import before `load_feeds`, since the feeds file might not exist yet, and runs the export right after the feeds are loaded, without building an HTTP client. The usage synopsis gets `--import-opml FILE | --export-opml`, placed so the line stays within eighty columns. Import gets a wrapped description under its own heading, like `--explain`. Export's help line comes from its table entry, probably through the same loop that prints the other table options.

The tests should pin down several things. The argument after `--import-opml` is taken even when it is `--check`, and `check` stays false. A trailing `--import-opml` sets the without-file flag, and a normal call does not. `--export-opml` sets its flag, while the `=` forms set nothing. The usage text names `--explain FEED`, `--import-opml FILE` and `--export-opml`, with every line within eighty columns.